Printing to a CUPS queue always uses the queue's default page. The document cannot be put on another paper size the driver offers, or in landscape. Users need to pick a supported paper and orientation, and the job should then actually print on that paper.

Right now the Qt glue hands CupsPrinterService one function, queuePageLayout. It looks the queue up with QPrinterInfo, returns nothing when the info is null, and otherwise builds a high-resolution QPrinter and returns its default pageLayout. So the only thing the service ever learns from the driver is one fixed page. There is no way to list the papers a queue has or to get the printable area for another size or orientation. I'll replace that single query with a QueueDriver of three functions. paperSizes comes from QPrinterInfo::supportedPageSizes, defaultPaper from defaultPageSize, and pageLayout sets the chosen size and orientation on the QPrinter before it reads the layout. The null-info case still returns nullopt.

I keep these as separate callables instead of passing a QPrinterInfo around. That way the service stays free of Qt print support and can be tested with fakes. Edge cases: an empty size list, where standardPapers() stands in, and an invalid default, which falls back to A4. The header, the printer classes and submitJob, which has to send the "media" option, all change with this. Tests should check the fallbacks and that the chosen orientation reaches the layout.